Reading the stored total can block forever. The read takes a shared lock on the total file, and while another process holds that file's lock, the caller waits as long as the holder keeps it. A display that redraws by reading the total freezes behind a stuck or slow writer. Callers need a way to read with a bounded wait. When the lock is still held after that time, the read should give up with a distinct error that callers can tell apart from other file errors, and the last value seen should stay unchanged. The existing read should keep its current behaviour.

Today Read_Total_Sum opens the total file and calls Read_Locked with LOCK_SH. Read_Locked calls Lock, which loops on a blocking flock and retries only on EINTR. When the file reads empty, it unlocks and takes a shared lock on the pinned directory, to wait for a creator's first write. It then locks the file again. Each of these is an unbounded wait, so a process holding the file's lock stalls every reader for as long as it likes. A caller such as a frame loop has no way to say how long it is willing to wait.

flock has no timeout. Timing it out with an alarm signal would interfere with the signal handling the program already does, and a helper thread cannot cancel a blocked flock cleanly. So I poll with LOCK_NB instead. A failure with EWOULDBLOCK means the lock is busy. EINTR just retries, and any other errno still goes to Fail("cannot lock"). Between tries I sleep, starting at 1 ms and doubling up to 16 ms. That keeps short contention cheap and stops a long wait from spinning. Each sleep is capped by the time left, so the process never oversleeps the deadline. Once the deadline has passed I throw Lock_Busy with the file name and "locked by another process". Lock_Busy derives from File_Error, so callers that catch File_Error still work, and new callers can single it out.

I represent the limit as an optional steady_clock time point, not a duration. That way the file lock, the directory lock and the second file lock in Read_Locked all share one budget rather than each getting the full wait. When the option is empty, the old blocking loop runs unchanged, so every existing caller behaves exactly as before. Both Lock and Read_Locked take the deadline as a defaulted parameter. The Lock(fd, LOCK_UN) call inside Read_Locked stays blocking, which is fine for an unlock. Read_Total_Sum keeps its signature and gains an overload that takes milliseconds and builds the deadline from Clock::now(). Both overloads go through a shared helper in an anonymous namespace. Total_Sum is stored only after a successful read, so a Lock_Busy leaves the last value seen unchanged, as the header comment promises. The no-file case still returns early, without touching any lock.

Around this file, the header declares Lock_Busy and the new overload. The cache wrapper gets a matching Read(lock_wait), which should probably pass the wait through on a cache miss and let Lock_Busy propagate. That path still needs a look to make sure a busy lock does not update the cache key or the value. Callers that redraw should catch Lock_Busy and keep showing the last figure.

Tests should pin down several cases. A timed read fails with Lock_Busy while another process holds an exclusive flock on the total file, and takes roughly the wait given, not much longer. It succeeds once the holder releases within the wait. After a busy failure, the untimed read still returns the stored value. A missing file returns the last value without waiting. The empty-file path, with the directory lock held by a creator, also respects the single deadline.